The file watcher daemon takes its single-instance lock through its own helper, while the audio, sensor, GPS and appstream programs each lock in their own way. Every program should use one shared lock facility, so the lock rules live in one place and are tested once. The watcher's behaviour must not change: same path under the user's home, file mode 0644, parent folders made as needed, a single try, and the same syslog messages when it fails.

Today runFileWatcher calls LockFile::prepareDirectory on home plus "/.vexa" and logs "Failed to prepare lock file directory." if that fails. It then calls LockFile::lockFile on the path to olvex-vexa-filewatcher.lock, and a negative return logs that another process may hold the lock. The appstream program has its own openLockFile and lockWithRetries, and the other daemons call an older acquire(name, message) form. The shared InstanceLock is being reworked to take a Settings value and return an Outcome, so the watcher should move onto it and LockFile can go.

I'll add a free function, fileWatcherLock(home), that builds the Settings: the directory is home/.vexa, encoded with QFile::encodeName instead of the old toUtf8 on the full path. It also sets mode 0644, Folder::MakeWithParents, modeMustHold, one try and no pause. Keeping it as its own function lets a test check the lock's settings without starting the daemon. In main, a NoFolder outcome keeps the directory message, and any other outcome except Taken keeps the held-lock message, so both log paths survive the move. The InstanceLock object has to live for the whole of runFileWatcher, because the lock is held until the process ends, so it is a local in that function and not a temporary.

LockFile.h is no longer included, and the Lock test that used prepareDirectory goes with it. A replacement test should check fileWatcherLock's fields. It should also check through InstanceLock that the folder is made, that a second acquire while the lock is held does not return Taken, and that a planted symlink is never followed. Whether the LockFile sources can be deleted outright still needs a look.